When the graph's time slider has been switched on, it should sit in a strip just above the status bar each time the graph is painted. Today that placement is skipped whenever the graph window itself is not on screen, for example before it has been shown or when it is drawn off-screen. The slider then keeps a stale or default geometry. Placement should depend only on whether the slider has been turned on. The graph window's mouse, keyboard, pop-up menu and status-bar behaviour also needs tests so this kind of regression is caught.

`Tgrafzone::placeSlider` returns early when `!t_->isVisible()`. Otherwise it sets the slider to the full width less `CopyMargin`, one bar height tall, two bar heights plus `CopyMargin` above the bottom of the graph. The guard is the problem. `isVisible` is true only when the widget and all its ancestors are shown. So after `t()->show()` on a graph window that is not itself on screen, the check still fails and the slider is never placed. What the code means to ask is whether the slider was switched on, and that is `isHidden()`: it reflects only the widget's own show/hide state.

I could show the whole window in the test instead. That would hide the bug rather than fix it, because placement would still fail whenever painting happens before the window is shown. Switching to `isHidden` keeps the existing meaning for the normal case. The slider starts hidden, and the existing test for its initial state still covers that, so a slider that was never turned on is still skipped. The slider also never gets stuck unplaced just because its parent is not on screen yet.

The new slider test shows the slider, calls `trace()`, and checks that the geometry equals (0, Height − 2·bar − 5, Width − 5, bar), with bar read from `grafbar()->height()`. The 5 probably matches `CopyMargin`, and `Width`/`Height` are presumably the fixture's graph size. That is worth confirming.

While I am here, I want the rest of the window's wiring pinned down. A left press on `widget()` should set `MouseButton` to 1 and record `DragStartX`/`DragStartY`, and the release should put `MouseButton` back to 0. Escape should drop `PlotMode` from 2 to 0. The pop-up actions `Zoom1`, `Dplacer1` and `Modenormal1` should set modes 2, 1 and 0. A mouse move sent to a shown status bar should hide it. These tests drive real events, so the test file needs `QMouseEvent`, `QTest` and `graph_interaction.h`, which I assume is where the interaction globals are declared.